The undo log reads hex in two places and the two disagree. The four-character code reader is strict, but the `path_bytes` reader accepts text that `Hex` never writes, such as upper-case digits, a sign or a leading blank. Both should accept exactly the lower-case hex that `Hex` produces.

Today the undo log decodes hex twice. `FourCCFromHex` checks for exactly eight characters and lower-case digits. `PathOf` instead runs `strtol` with base 16 on each two-character pair and only checks that the whole pair was used. That makes "-1", "+f", " f" or upper-case pairs pass, so a malformed `path_bytes` can quietly turn into a wrong name. The strict digit test in `FourCCFromHex` is the right rule, so I am putting it in the text-encoding code next to `Hex` as its inverse and having both readers call it. I am not fixing `strtol` in place, because then two decoders would still have to stay in step.

The decoder returns false on odd length or on any character outside 0–9 and a–f, and it clears the output after the length check. An empty string decodes to empty bytes. The four-character code now requires the decoded result to be exactly four bytes, which is the same as the old eight-digit check. Tests should round-trip `Hex` output through the decoder and reject upper case, signs, blanks, odd lengths and codes of the wrong length.